When a window we asked to unmaximise finally changes state or decoration extents, the write we held for it should be made. Today, if the main thread is slow to handle that change, the held write may already count as expired and is silently dropped.

Today the backend's reader thread sees a state or extents change, confirms with `holdsWrite` that a write is held, and queues work through `later`. That work then calls `replayPendingWrite`, which looks up the record with `held(window, now())`. So the time limit is checked against whenever the main thread gets to the work, not when the change arrived. A busy main thread can push a timely change past the limit, and the write never happens. I could lengthen the limits instead, but that keeps every held record alive longer, including ones that should lapse.

My plan is to have the reader capture `SystemClock::shared().monotonic()` when it meets the change, pass that into `replayPendingWrite` as `seen`, and use it for the `held` lookup. The header comment and signature change to match, and both the state and extents call sites need updating. I still need to confirm that `now()` reads the same monotonic clock, or the comparison is meaningless. A test should show that a write whose limit passes between the event and its handling is still replayed, while one that had already expired before the event is not.